Encoding from a pipe or other slow source produces no output until a large buffer's worth of input has arrived or the input ends. A producer that writes a little at a time, such as a log tail or an interactive session, sees nothing downstream for a long time. Encoded output should follow the input as it arrives: whatever complete input is available goes out before the encoder waits for more. The encoded bytes, line wrapping, final padding and line end must stay exactly as they are today, and read and write errors must still be reported.

Today `encode_stream` asks `fread` for a full `chunk_bytes` each time. `fread` only returns short at end of input or on an error, so on a pipe it blocks until about 192 KiB have arrived. Because every chunk but the last is a multiple of 3, padding can only occur at the end, and a short read doubles as the end-of-input signal. The final line end is appended to the last chunk's text. On a read error, the whole groups from that read are encoded, errno is saved across the write, and `read_error` is returned.

The cause is `fread` itself, so I will read through a helper that returns whatever has arrived and waits only while nothing has. The decoder gets the same helper. Once reads can be short at any size, a 3-byte group can be split across two reads. So I encode only `n / 3 * 3` bytes of each read, keep the one or two leftover bytes, move them to the front of `chunk`, and read the next piece in behind them, asking for `chunk_bytes - held`. That way `n` never exceeds `chunk_bytes`, and the output buffer bound stays the same. Shrinking the reads instead, or flushing after every fread, would not help: the blocking happens inside the read. Only a return of 0 now means the input has ended. At that point I encode the held bytes, which get padded, append `\r\n` or `\n` when `l.line_left != width`, and send it all in one write. With empty input, nothing is held and no line is started, so nothing is written. The layout state `l` carries across calls, so wrapping is unaffected by how the input was split.

On a read error, every whole group has already gone out before that read, so I just return `read_error`. The helper sets errno, and no write follows, so errno no longer needs saving. The held bytes are dropped unpadded, as before. The comment on `chunk_bytes` cites page-size reads into the C library, which no longer applies, so I will restate the reasons for the size. Smaller reads mean more writes, which I accept.

Tests should feed a pipe in pieces whose sizes are not multiples of 3 and check that the output for the first piece appears before the pipe closes. They should also check that the encoded output matches a one-shot encode for various split points and wrap widths, with both line endings. Other cases: empty input, input of 1 and 2 bytes, input ending exactly at a line boundary, and a stream over memory (one without a descriptor). The decoder's new path needs equivalent coverage.